When a saved profile holds a campaign level or chapter whose number does not read as a count, such as LEVEL="-5" or KAPITEL="-5", the load takes it for number 0. A real level 0 or chapter 0 that follows then loses its stars to the bad record. A record with an unreadable number should be dropped, with a load line that says so and quotes the bad text. The real record 0 must keep what it holds, because players otherwise lose campaign progress without any sign of it. A test should pin this down for both levels and chapters.

Today readCampaignNumber gets its number through readCount(node, key, 0, problems). It then drops the record only when the value read is above Profil::kMaxCampaignNumber. The fallback of 0 is meant for an absent attribute, but readCount probably uses it for a value that does not parse as well. It notes a problem and carries on with 0, so "-5" comes back as a perfectly valid number 0. The record goes in as level 0 or chapter 0. Then the real 0 that comes after is probably treated as a duplicate, or it collides with the bad one. Either way, the stars the player earned on it are not what the profile ends up with.

The cause is that a missing attribute and an unreadable one are treated the same. I want them apart. An absent attribute still means 0, so older or sparse files read as before. A present attribute that parseCounterText cannot turn into a count goes down the same path as one out of range: the record is dropped and a problem is added on the node's line. I read the attribute myself with getAttribute and work with an std::optional. Changing readCount's fallback is the other road, but other callers probably rely on getting the default when a value is bad, so I leave readCount alone.

The message needs attention as well. It is built with std::to_wstring of the parsed value, and an unreadable value has no parsed number to print. So I quote the attribute's own text with Orvex::quotedPiece. The line then reads "LEVEL" "-5" is no campaign number; dropped, and it works the same for an out-of-range number. One edge case is the dereference of the attribute inside the failure branch. It can only be reached when the attribute exists, because an absent one yields 0, which reads fine and is within range. The doc comment should say both that 0 is used when the number is absent and that the record is dropped rather than taken for another.

For the test I extend EveryProfileReadIsSavedAgainWithRoomForMore rather than writing a new one. It already loads Anna, a middle profile and Berta, then checks the load lines, whether the file is kept aside, and the state after a save and a restart. I add a field levelZero, defaulting to -1, and two cases for a profile named "Lang". In the first, chapter 0 holds LEVEL="-5" with RESULT 1 before LEVEL="0" with RESULT 4. In the second, KAPITEL="-5" with RESULT 2 comes before KAPITEL="0", which holds level 0 with RESULT 4. Both expect their "is no campaign number; dropped" line, no reason for keeping the file aside, and all profiles read. After the reload they look up findChapter(0) and then Profil::findLevel(*chapter, 0), and they expect a result of 4.

There is one knock-on. The final check on getProfileData().getChildCount() expects 1 for any profile named "Lang". That fits the existing case, where something is kept as unknown data. It does not fit the new cases, which keep nothing beyond the campaign, so the expectation becomes 1 only when the profile is Lang and levelZero is below 0. I also extend the comment above the test with a sentence on dropped numbers, so the list of things the test covers stays complete.

What the test pins down is that the bad record vanishes rather than shadowing the real 0, that this survives a save and a restart, and that the problem is reported with the original text quoted.